The preview player always plays a file's default sound and shows whatever subtitle track libmpv picks on its own. The conversion, though, can use another sound stream and burns subtitles only when asked. The preview can therefore disagree with the output. The app needs to choose which sound track plays, which embedded subtitle track shows (or none), or an external subtitle file. The choice should hold for the file playing now and every file loaded later, and should be settable before any file is loaded. The app also needs to read back player properties such as the current audio language or the subtitle text on screen.

Right now Player::Create sets options such as sub-auto to no, so files beside the source are not picked up. Nothing fixes the subtitle track, though, so libmpv selects an embedded one by default. Player::Load returns as soon as MPV_EVENT_FILE_LOADED arrives for our entry. ForgetFile only clears the pending queue, the entry id, the end flag and the seek target. There is no per-file track state at all. So the first change is to set sid to no at creation. That way nothing shows unless it is chosen, which matches a conversion that burns none unless asked.

I want to keep the selection as state on the Player (m_tracks) and apply it from one place, ApplyTracks. SelectTracks only stores and applies. Load calls ApplyTracks after FILE_LOADED, because an external subtitle file has to join each new file. libmpv drops added subtitles together with the file, and sub-add needs a loaded file. Aid and sid, by contrast, are properties that persist, so they can be set with no file loaded. That is why the graph can call SelectTracks right after Create. In Load I ignore ApplyTracks' result: a subtitle that fails to show must not fail the load. The graph's SelectTracks does raise, through CheckDSError, when called explicitly while the graph is active.

ApplyTracks works in three steps. First it sets aid to the chosen id, or auto when the chosen id is zero or less. Next it removes any subtitle file it added before, using the remembered id, and clears m_fileSubtitleId. ForgetFile also zeroes that id, since the track is already gone with the file. Last, with a subtitle file and a loaded entry, it runs sub-add with select on an absolute path; an absolute path is never mistaken for a libmpv protocol. It then reads sid back as an int64 to learn the new track's id. Without a subtitle file, it sets sid to the embedded id or to no. While a subtitle file is chosen but no entry is loaded yet, it also sets sid to no; sub-add happens at load time. The aid error wins over the subtitle error when both fail. PropertyText wraps mpv_get_property_string and frees the result, returning empty when the property is absent.

Related changes: the header declarations, TFilterGraph keeping m_tracks while inactive, and ProbeSource and AudioClipReader taking a sound stream index so the conversion uses the same sound. Tests should pin down several things. Nothing shows by default. A chosen sound id survives a reload. A subtitle file appears again after loading another file. Selecting again removes the previous added subtitle instead of stacking it. A bad subtitle path returns an error from SelectTracks but leaves Load succeeding.